In the satellite selection dialog, the list of all satellites holds every name in the catalogue, and the operator has to scroll through it to find the ones they want. With a long catalogue this is slow. The dialog should let the operator type part of a name or a catalogue number and see only the satellites that match. Enter should add the highlighted satellite without closing the dialog, and the arrow keys should move through the shortened list. Editing the chosen list and saving the group should behave exactly as they do with the full list.

Today ShowChoice clears lstAlleSat and fills it with choice_.allNames(), then highlights row 0. Nothing lets the operator narrow that list. I will put a text field above lstAlleSat in the same grid cell, and refill the list from the field on every keystroke. The refill becomes its own routine, ShowAllSatellites, which ShowChoice calls too, so the two paths cannot drift apart. The matching, by name or catalogue number, goes through choice_.filter().Matching, so the dialog only shows the result. I turn off updates around the clear and addItems, so a long list does not flicker while the operator types.

Keys are the harder part. In a dialog, Return in a line edit would press the default button, which is OK, and close the dialog. The dialog already runs lstAlleSat and lstAuswahl through eventFilter, so I install the filter on the new field as well. There, Return or Enter adds the current item through AddClick and is always consumed. When the filter matches nothing, there is no current item, so nothing is added and the dialog still does not close. The arrow keys typed in the field should move the highlight in lstAlleSat, so they need to be passed on to the list. AddClick already refuses a satellite that is already chosen, which covers a second Return on the same item.

The test should pin down these cases. Filtering is case-insensitive ("noaa 1" gives the three NOAAs) and works on catalogue numbers too (25544 gives the ISS). Key_Down from the field moves the highlight, and Return adds that satellite while the dialog stays visible. A second Return does not add the satellite twice. Return on a list with no matches does nothing. Clearing the field brings back all 35 satellites. Pressing OK then writes the edited group file in the chosen order.